Gzip input padded with zero bytes after its last member, as some tools and block devices leave it, should read cleanly, as the members alone would. The randomized gunzip test's reference must treat such trailing zeros the same way, otherwise it calls them damage.

ReferenceGunzip now loops while data is non-empty and inflates each member in one piece. Once a member ends, any remaining bytes are taken as the next member. A run of trailing zeros is therefore fed to inflate as a new gzip header, fails, and the whole input counts as damaged. That conflicts with the input path, which is meant to ignore such padding. The reference has to model the intended rule, or the comparison between GunzipInPieces and one-piece decompression fails on padded data.

I make the loop track whether a member has already been read. After the first member, if everything left is zero bytes (find_first_not_of('\0') returns npos), I stop. The check is skipped on the first pass, so an input made only of zeros is still not accepted as an empty gzip stream. Zeros followed by any non-zero byte are still read as a member and still count as damage. The header comments need to state the rule too.

Tests should pin down three cases. Real members followed by zeros must match the members' text. All-zero input must stay damaged. Zeros in the middle, before more data, must stay damaged.